On the help contents page, the three link pictures (notes on data and results, how to give inputs and read outputs, glossary) only respond to a mouse click. Keyboard users cannot reach or open them, and screen readers announce them as plain graphics with no explanation. The links should be reachable with Tab, open with Enter or Space, be announced as links with a short description, and have focus when the page opens.

Today the `link` helper in `frmDLG` builds each entry as an `toolkit::Image` with a tool tip and a pointing-hand cursor, and wires only `Click`. An `Image` defaults to the `Picture` role and takes no focus, so this page has no keyboard path to its three topics. The toolkit now offers `setRole` and `setTabStop`. I set `PictureRole::Link` and a tab stop inside `link()`, so every link gets them in one place. The toolbar in `MDIForm1` gets the `Button` role without a tab stop because its menu bar already carries those commands for the keyboard. This page has no such path, so the tab stop is needed here.

I also give each link a description, and give `Image5`, the title, one too. The title stays a plain picture, so Tab skips it. `Image2->setFocus()` has to come after `link()` has created the widget. A test should check several things: Tab moves through Image2, Image3 and Image4 in that order (creation order probably gives this, but it needs a check). Enter and Space raise the matching `_Click` handler. Auto-repeat and modified keys do not raise it. The accessible role is Link and carries a press action. Image5 is still reported as a graphic.